Every stone delivery through the sheet model has to record the stones' paths, which means stepping through the plain, frame-by-frame play. A caller that only wants the resulting position cannot skip that cost and use the fast play instead. Path recording should become optional per call.

Today SheetModel::simulateShot takes a ShotPath by reference. Every caller therefore hands over a path, and the real implementation always runs physics::SimulateShotFrames. It then samples those frames every PathInterval and also keeps the frame at rest. That is wasteful when nobody looks at the path. The referee-driven play now in progress may be one such caller, probably for look-ahead or for stones thrown away, though that still needs a look. I'll change the parameter to a ShotPath pointer and treat nullptr as "no path wanted". I prefer this to adding a second function pointer to SheetModel, because a second entry would be one more thing every model has to fill in and keep consistent with the first.

Without a path, the real implementation falls straight through to physics::SimulateShot. Since the plain play ends as the fast one does, the final state and the return value match either way. The scripted test sheet must guard its path writes behind a null check. Every existing caller that passes entry.path needs to pass its address instead. Tests should check that a null path gives the same state and result as a supplied one.